Players want optional viewing aids from the window menu. These are highlighting tiles that show the Active Number, highlighting the Cursor Tile's row, column and block, and marking conflicting types. The marks must stay correct after anything changes the board. That includes pausing, resuming and changing player, not only clicks and keys.

Tile marks depend on the Cursor Tile, the Active Number, the shown types and whether play is underway. Many paths change those: clicks, keys, timers, Undo and Redo, filling in candidates, resetting the session, and in this file PauseCommand, Resume and ChangePlayerCommand. Pausing probably hides the board, and changing player swaps the record the aids are read from. Calling a redraw by hand in every branch would miss early returns and future paths. So I am putting an RAII guard, MarksRefresh, at the top of each window entry point. Its destructor calls RefreshTileMarks, which compares MarksOf against drawnMarks_ and redraws only the tiles that differ.

Nesting is harmless. OnControlClicked calls Resume, so the refresh runs twice, and the second pass finds nothing changed. The guard goes before the early returns, so a refused pause still refreshes, cheaply. Tests should check three things. After pausing, no tile keeps marks. After resuming, the marks come back. After changing player, the new player's aid choices apply.